The dark styled text buttons can only show a text label. Some of them need a small glyph after the label: a cross for closing or clearing, and a downward arrow for dropdown-style or export actions. Today that means either falling back to Unicode characters in the label, which render inconsistently in the condensed panel font, or not showing the cue at all. The glyph should be drawn in the button's own ink colour, including the dimmed pressed state. It should scale with the font. The button's natural size should grow to fit it, so the layout stays tight. An icon-only button with an empty label should also work.

Right now `StyledTextButton::paintButton` fills and outlines the rounded background. It then draws the label centred in the bounds, inset horizontally by `padX`, using `style_.text`, or that colour at 0.6 alpha when the button is down. `naturalWidth` is the text width plus twice `padX`, rounded up. Nothing in the style can describe a glyph, so there is no way to ask for one.

I'll give `TextButtonStyle` a `symbol` field of a new `ButtonSymbol` enum with `none`, `xmark` and an arrow case, which is the non-xmark branch. `makeDarkButton` gains a `symbol` parameter and passes it as the last field of the style aggregate. The other callers and any other places that build a `TextButtonStyle` positionally still need a look. The simplest way to keep them compiling is probably a default value for the new parameter and field.

I'll draw the glyph as a stroked `juce::Path`, not as a character, so it does not depend on which glyphs the font has. The mark is a square 0.55 times the font height. When there is a label, a gap of 0.3 times the font height separates it from the text. The gap is dropped when the label is empty, so an icon-only button stays centred. A single `symbolWidth()` helper feeds both `naturalWidth` and painting, so sizing and layout cannot drift apart.

When painting, I measure the text with `getStringWidthFloat`, centre a strip as wide as text plus symbol, and draw the text in its left part. The mark goes at the right end, vertically centred. The cross is inset by 10% of the mark. The arrow is a vertical stem with a chevron meeting at its foot. Both are stroked at 0.16 times the mark with rounded caps, in the same ink colour as the text, so the pressed dimming applies to them too. One edge case: the text is no longer drawn inside bounds reduced by `padX`. It relies on the natural width being large enough, so a button squeezed below its natural size may overflow its padding.

Tests should check that `naturalWidth` is unchanged for `none`. It should grow by the mark plus the gap for a labelled symbol button, and by the mark alone for an empty label.